When a download starts from no page of ours, from a page that is gone, or from a page without a download handler, it is silently ignored today. The engine then saves the file wherever it likes. Every download not from the page on screen should instead be cancelled and reported on stderr, just like a hidden page's download.

In dispatch_download there are two guards today. If there is no native view, no on_download handler, or no request, it simply returns. Only a page that exists but is not on screen gets the "dropped a download of …: the page is not on screen" message and a webkit_download_cancel. The bare return leaves the WebKitDownload running, so the engine probably writes the file to its own default place. A download made straight through the web context, with no web view behind it, slips through this way. I will fold both guards into one condition that always logs and cancels. I prefer that to adding a cancel to the early return, because then every way of not being on screen goes through the same path and produces the same message.

The request can be null in that branch, so the URI has to fall back to an empty string rather than be passed to webkit_uri_request_get_uri. The test should drive a download through webkit_web_context_download_uri and expect the same message carrying its URL. It should also check that the downloads directory is never created at all, and that no file lands in home.